When the reconnect soak finishes, it prints the resource figures after the first and the last recovery. It does not show, figure by figure, how much each one changed or which one broke the 5 % limit. Under AddressSanitizer, heap in use is read from mallinfo2, which knows nothing of the sanitizer's allocator, so that figure is meaningless there. I want an honest per-figure before/after report in both builds.

Right now ResourcesBack chains WithinPercent over threads, open files, heapInUseKb and trimmedResidentKb, and skips the resident figure when kAddressSanitizer is set. The final report prints two Describe lines and a note, so a failure says only "resources did not return within 5 %". It does not say which figure moved or by how much. I'll move the comparison into the figures header as CompareFigures, returning one FigureCheck per figure. Each check carries a formatted line with the name, both values, the percentage change and the verdict, plus a within flag. ResourcesBack then fails if any check is not within, and the report prints the same lines. The verdict and the report can't disagree that way. Resident memory gets a compareResident flag, so it is still listed as "reported only" rather than dropped. A zero base gives a change of 0 to avoid dividing by zero, while WithinPercent still allows one unit either way.

For heap in use under ASan, mallinfo2 is the wrong source because ASan replaces malloc. I'll use __sanitizer_get_current_allocated_bytes behind __SANITIZE_ADDRESS__, declared by hand because GCC ships no header for it. I'll also update the heapInUseKb comment to say it leaves out the quarantine. A test should pin down the within flag at the percentage boundary, the reported-only row passing, and the zero-base case.